Loading a height picture for the command-line tool holds the whole decoded picture in memory. It also holds the renderer's grey copy and the mip chain built from it. For large pictures this peak is wasteful and can push a load over the memory budget. When heights are not normalised, the renderer should be able to hold a grey copy and chain read straight from the file. The grey copy should be skippable when only a square map is wanted.

Today NewRenderer loads the picture with ZTAppImageIO__LoadHeightMapPlanW and hands it to DepthTexture_Set. That makes a GRY_F32 copy and its mip chain, and the decoded picture is freed only afterwards. The image IO side is gaining ZTAppImageIO__LoadGreyAndMipMapsW. It produces the grey copy and chain directly, row by row for non-interlaced 8-bit power-of-two square PNGs, and it can skip the grey copy. The renderer needs a way to accept those results without copying them again. DepthTexture_Set only takes a texture to copy from, so I am adding a take-ownership entry, GreyAndMipMaps_Take, which forwards to Heights_Adopt with no raw texture. I am not extending DepthTexture_Set itself, because its contract is "copy, caller keeps the source".

Normalisation needs the grey copy kept as raw_depth_texture and a normalised copy worked from. So the new entry refuses with -1 when normalize_heights is on, and also when the chain is empty. On refusal it takes nothing, and the caller releases both pieces and reports "picture too large for memory". The grey copy may be null when keep_picture_size is 0 and no explicit size is set. That means depth_texture can now be null while the chain is full, and the member comment has to say so. Any code reading depth_texture probably needs a look for that case. Tests should pin that the straight-from-file copy and chain match the load followed by ZTAppTexture2D__CreateGreyAndMipMaps bit for bit, with and without the copy, and that a load over the budget is refused.